The end-to-end test that checks a user's own JVM options are appended is harder to read than the behaviour it covers. Its table mixes successful runs with a malformed-file failure that the bad-input tests already cover. Each row repeats the same options text and expected arguments. Every row also shares two folders that must be wiped before each run. I want a shorter table that covers only when the user's options are used and what the debug trace says about them. Failures of that file should stay with the other bad-input cases.

Today AppendsTheUsersOwnJvmOptionsOnly drives six rows. Each row carries a label, whether the bundle names $CONFIGDIR/Tool.cfg, which of XDG_CONFIG_HOME or HOME is set, the full text of the user file, the expected extra arguments, an exit code, and a "said" line. The "said" line is either the error printed on failure or a line to look for under WRAPKIN_DEBUG=true. The loop then branches. A nonzero exit code makes it compare stderr, expect no JVM call, and skip the argument checks. Otherwise it expects empty stderr, builds the argument list with "@A" and "@U" replaced, and runs a second, traced pass only when "said" is non-empty.

Most of that complexity exists for the one failing row, "a malformed file", which expects exit code 1 and a parse error. The bad-input tests already have a row for a user options file with a missing ']'. I will move failures out of this test and leave a comment saying they belong to BadInputTest. The exit code is then always 0, and the error branch goes away.

With only successful runs left, the rows shrink to booleans. One says whether a user file exists. Another says whether its options are used. The user file always has the same content: -Xmx256m, -Dfrom=$APPDIR, and an [Application] app.mainclass that must be ignored. So I can write it inline. The expected arguments are then either nothing extra or -Xmx256m and -Dfrom= plus the app folder. I build them from b.appDir directly, so "@A" is no longer needed. Only "@U" remains, in the traced text. I could have kept the vector of expected strings per row, but every row would repeat one of only two values.

For the environment, I will stop sharing "config" and "home" folders that need remove_all between rows. Each row gets its own folder named from its index in the table. The user file goes under that folder, with "/.config" inserted when the variable is HOME. I start from env() with HOME unset and set just the row's variable to the folder, if it names one. The "neither variable" row keeps both unset and expects the trace to say the app.user-options property is ignored. One thing I still need to check is that env() does not already carry XDG_CONFIG_HOME. The old code unset it explicitly and the new code does not, so the HOME row depends on it being absent.

The traced check now runs for every row. For rows with an empty traced string, std::string::find("") returns 0, not npos, so the check passes trivially. That still exercises a WRAPKIN_DEBUG run per row at small cost, and it keeps the loop free of a special case. The second run reuses childEnv with WRAPKIN_DEBUG set. The first run's result is checked for exit code 0, exactly one JVM call, and the fakeJliArgs sequence.

The test should still pin down several things. With no app.user-options property, an existing user file is ignored. A missing file adds nothing, and the debug trace says "User options file ... not found". With XDG_CONFIG_HOME, the user's -Xmx256m and the $APPDIR-expanded -Dfrom follow the bundle's -Xmx64m and come before -Dwrapkin.app-path and the main class. The user's app.mainclass is reported as ignored. The $HOME/.config location works the same way. With neither variable set, the property itself is ignored.